The book buttons that the content generator draws for the built-in books, and the ones the book maker draws for a parent's own books, should look exactly alike. Today the content generator draws its button face by hand. It uses its own size, frame, rounded rectangle, number disc and title digits, so any change to the book maker's face leaves the two out of step. The built-in books' buttons should come from the same face drawing the book maker uses. Only the book's own fill colour and icon should differ.

Right now BookButton makes a 50 by 42 canvas and fills it with the frame colour. It then draws a rounded rectangle, offset by one pixel when pressed, and fills it with yellow or the book's colour. It draws the icon scaled by 0.16, and puts a white circle with the book number in ink on top, at a smaller size for book 10. The book maker has, or is getting, its own drawing of that same face. Two copies of one layout will drift apart.

So I pull in bookmaker/face_drawing.h and take the canvas size from its face width and height instead of 50 by 42. I hand DrawFace the cairo context, a colour set built from the stage's frame, ink, white and yellow, the book number, and the pressed state. DrawFace takes two hooks. The fill hook paints yellow or the book colour through the pen. The icon hook keeps the old translate and scale of the subject drawing. The icon still has to move with the press, so I take the offset from PressOffset instead of the local 1-or-0. That keeps the icon lined up with whatever the shared face uses. I chose hooks over having the book maker know about Pen and DrawSubject because the book maker should stay free of content-gen's drawing code.

Along with this, Rgb and WritePalettePng become the book maker's, so the palette and PNG writing are shared too. A test should pin the pressed and unpressed buttons for a one-digit book and for book 10 against what the book maker draws for the same colours.